Running `collection set NAME [DESIGNATION] 0` on a row whose name matches no known unit is refused today. A hand-typed typo, or a unit that has since left the databases, therefore cannot be taken out from the command line. A count of 0 for such a row should remove it as written, matched without regard to case. Any other count for an unknown unit should still be refused, and asking to remove a row that does not exist should report that no such row exists.

Today `Set` parses the count and then resolves the name through `Spelled`. If `known.unknown` is set, it reports a usage error before the collection is even opened. That is right for adding or changing a count, since we should not write rows the databases cannot draw from. For removal it traps the user: a row that names no unit can never be cleared except by editing the file. So I keep the refusal for any nonzero count. For a count of 0 I fall back to the name and designation exactly as typed and let `collection.Set` remove the row. I do not loosen `Spelled` itself, because other callers probably rely on it rejecting unknown names.

The catch is that with no table spelling there is nothing to check against. Inside the `ChangeCollection` callback I therefore check that some entry matches the trimmed name and designation via `SameIgnoringCase`. If none does, I return an error naming the row with `Shown`, rather than silently succeeding. A test should pin several things: count 1 for the unknown row still exits 2; a lower-case 0 removes the row and leaves the other rows untouched; and repeating the removal exits 1 with the "no row of the collection names" message.